When a parameter dialog opens, the keyboard focus does not land in the first value field, so typing goes to a choice control above it. The user should be able to start typing the first value right away, with its existing text already selected so it gets replaced.

Right now the Parameterdialog constructor builds its fields through feldHinzufuegen, fills them, calls groesseAnpassen and stops there. Nothing sets the focus, so Qt's default puts it on some earlier widget in the layout, probably a choice such as the curve buttons. I want the first line edit in layout order to take the focus, with its text selected. I will add a member, erstesFeld_, that feldHinzufuegen sets the first time it runs. I prefer this to looking up eingaben_, because that map is keyed by array index, and the lowest index need not be the field at the top. At the end of the constructor, if erstesFeld_ is set, I call setFocus and selectAll on it. The null check covers any dialog that has no value fields.

The member is declared in the header and starts as nullptr. The test for each dialog variant should find the topmost enabled QLineEdit by its mapped y-position and check that it is the focus widget while the modal dialog is open. That way the test depends on the layout, not on how the dialog is built inside. One open question is whether the first field added can ever be disabled; the test's "enabled" filter would expose that.